When the parent closes the tap's standard input right after spawning it, the end of input can arrive while capture is still starting and its stream is being set up. The tap can then crash or exit with a bad status instead of stopping cleanly. Whenever standard input ends, even before or during the start, the tap should exit by itself with status 0 and write only valid JSON lines to stderr, so that callers who give up early see an orderly stop.

Today Capture::start() takes the mainloop lock, connects clock_, and loops on pa_stream_get_state(clock_) while it is PA_STREAM_CREATING, calling pa_threaded_mainloop_wait in between. That wait releases the lock, so stop(), which runs when standard input ends, can get in meanwhile: it clears monitors_, calls forgetStream(clock_) and sets clock_ to nullptr. When start() wakes up, it queries a null or already released stream, and on the failure path it forgets clock_ a second time. start() also never checks whether a stop came before it took the lock, so it would still set up streams after stop() is done. Nothing wakes the wait for a stop either, only stream events.

I'll have start() bail out with kIllegalOperation if stopping_ is already set once it holds the lock. Before waiting, it takes its own pa_stream_ref on clock_ so the pointer it polls stays valid whatever stop() does, and it drops that reference afterwards. The loop also ends on stopping_ and then returns kIllegalOperation without touching clock_, because stop() has already forgotten it. Re-reading clock_ for null after each wait would also work, but it is easy to get wrong, and the reference is simpler. stop() has to call pa_threaded_mainloop_signal so a waiting start wakes up. Probably stop() sets stopping_ before this point; I still need to check that. The header doc of start() should list kIllegalOperation, and the caller probably needs to treat it as a normal stop. A live test should close stdin at random short delays after the "format" line, over many runs, and expect no signal, exit code 0 and only valid JSON on stderr.